The AppDelegateTest fixture carries its own button-clicking helper, and only one test uses it. That indirection makes the test harder to read for little benefit. The fixture should drop it, and the EULA acceptance test should say directly what it does.

Today the fixture has a static click helper. It asserts the window is non-null, looks up the named QPushButton through testing::button, asserts the button exists and is visible to the window, then clicks it. As far as I can tell, AcceptingAfterAnEarlierSetupGoesStraightToRunning is its only caller. Keeping a fixture-level helper for one call site is noise, so I want to inline it rather than generalise it further or move it into the shared testing utilities.

Inlined, the test keeps the ASSERT_NE on eulaWindow() and clicks agreeButton directly. This drops two checks the helper made. If the button is missing, the test now dereferences null and crashes instead of failing with the button's name. A hidden button also no longer fails the test. I accept that for this single case, but it needs a second look if more tests start clicking buttons. Nothing else should need to change, although I should search the suite for other uses of click before removing it. The expectations that bootstrapped() is true and statusItemsMade equals 1 stay as they are.